The type that records which file a path names and which version of it (device, inode, size, modification time) is called FileIdentity. That name is misleading. A file rewritten in place keeps its identity in the everyday sense, yet it gets a different value here. Callers reading "identity" may assume it ignores content changes, so the type should be renamed to say plainly that it captures a version.

Today FileIdentity holds device, inode, size and modifiedNs, as lstat gives them. Two values compare equal only if the file is unchanged as far as anyone can tell. Its own comment says a file rewritten in place "gets another". AtomicFileWriter's replace-only-the-known-file policy, UserPresetStore's shownFiles map and its check before deleting the replaced preset all depend on that stricter meaning. The name "identity" promises less than what these callers rely on. I could add a comment instead, but the type name is what readers see at every call site, so I am renaming it to FileVersion and moving the header to match. The fields and the static of() stay exactly as they are.

Every user has to change together. That covers the include paths, the expected parameters of AtomicFileWriter::write and PresetFileWriter::write, the shownFiles map, and the doc comment that mentions the type. The test helpers nothing, oldFile and replacedSince now return std::optional<FileVersion>, and the WriteCase arrange callback returns the same type. Behaviour should not change, so the existing write cases, including the one where the target is replaced after it was seen, should pass unchanged.